The Posix file system layer is only lightly tested today. The one test checks free space, file identity and whether a name counts as hidden, but nothing else about what Stat reports. It does not check size, folder versus file, read-only, or symbolic links. Nor does it cover paths where nothing can be reported, such as a dangling link, a path through a file, or an overlong name. Listing, folder creation, removal errors and absolute paths are untested too. Those behaviours need tests, so a regression in how the library sees the disk, or in why it fails, is caught.

Right now the Posix test creates a scratch file and a hidden file. It loops over ".hidden", "file", "." and "..", asserts that Stat returns something for each, and compares only the hidden flag. All the other fields in the stat result go unchecked: isFolder, size, readOnly, isLink. So does what happens when Stat has nothing to return. The file system object also has List, MakeFolder, Remove and Absolute, and the test calls none of them. A regression in any of these would pass unnoticed, and they are exactly what the extractor depends on to decide what is already on disk.

I want one row per path that captures every field at once. I will render each Stat result as a short string: "none" when nothing comes back, otherwise "folder" or "file", then the size, then the read-only, hidden and link markers. That keeps the table readable, and a failure prints the whole picture for that name instead of one boolean. The table will be a list of pairs of strings. The old initializer used char pointers, and std::string is needed to build the 300-character name.

The cases I need to set up are these. A read-only file with owner_read only, reporting size 2 and read-only. A symlink to "file", which should give the target's size of 1 plus the link mark, so Stat follows the link for its data but still notes that the entry is a link. A dangling symlink, which should report none. A path through a regular file, "/file/sub", also none. A component of 300 characters, longer than typical name limits, also none rather than an exception. I expect "." and ".." to report as folders of size 0 with no flags, and ".hidden" as a hidden empty file. The folder sizes are an assumption I need to check against what Stat actually fills in for directories. The test could also run as root, where read-only permissions behave differently. Stat most likely reads mode bits rather than testing access, but I should confirm that.

For List, I sort the result and compare it to the exact set of names. That set includes "second name", which an earlier part of this test apparently creates, and I need to confirm that. It also confirms that List leaves out "." and ".." and includes dangling links. For MakeFolder I check that calling it twice on the same path succeeds, and that calling it on an existing file throws a ZipError containing "cannot create the folder" and the path. For Remove I check that it returns an empty string on success and the system's reason, "No such file or directory", on a second attempt. For Absolute I check that an absolute path comes back unchanged and a relative one is joined onto the current directory.

With this much more coverage, the test name should change from listing a few properties to describing the broader scope: what is on the disk and why operations fail. The comment above the loop should also say that a missing file yields none. Nothing outside the test should need to change, unless one of these expectations shows a real bug in PosixFileSystem. In that case the behaviour is what needs fixing, not the expectation.